When an advertisement feed uses a non-ASCII id or link, such as an id of "café", the advertisement currently reads those bytes as Latin-1. Percent-encoding on the way out then encodes them a second time. The ad's link and the analytics "Show" event end up with mangled values instead of the feed's UTF-8 bytes percent-encoded once. The id and link should keep the feed's UTF-8, and what goes to the analytics collector should be correct. Add a regression test that covers both.

Advertisement::internalRetreived builds the Ad from fromEngineText for the id and url. fromEngineText maps one byte to one character (Latin-1), which the engine-side round trip needs. For feed content, though, the two UTF-8 bytes of "é" become two characters. When GoogleAnalytics later percent-encodes the id as UTF-8, each of those characters turns into two bytes, so the collector sees a doubly encoded label. The url has the same problem when it is turned into a QUrl. The fix is to read the id and url with fromFeedText, which reads UTF-8 and falls back to Latin-1 for invalid input. The text the user sees goes through shownFeedText instead, so it stays bounded and cleaned. Keeping fromEngineText and decoding later would move the mistake to every consumer, so decoding once at the source is the better place. The comments in Ad and the EngineText header need to say this.

The test in this file serves the feed with a slot whose id is the UTF-8 bytes of "café". It points GoogleAnalytics at a loopback collector through LUMIVISTA_ANALYTICS_HOST and unsets the variable again after initialize. It then retrieves the slot and checks that ad.id equals the decoded QString. It also checks that the fully encoded URL ends in caf%C3%A9, which is exactly one encoding.

Finally the test sends the "Advertisement"/"Show" event with ad.id and checks that the collected target contains utme=5(Advertisement*Show*caf%C3%A9). That pins the single encoding end to end. I also include QUrl and the GoogleAnalytics header here.